The About dialog and the keyboard-help dialog, like the settings and print dialogs, do not share the common guard around Qt event handlers. A failure inside one of their handlers should be caught and handled the same way everywhere, not escape into Qt's event loop.

Both constructors here, TFormAbout and TFormHelpKeyboard, initialise QDialog directly. Their header is switching their base to THandlerBoundary<QDialog>, and the same move is happening for the locale, ship, print, track, simulator, route and view dialogs and the swatch widgets. So these two definitions have to initialise the new direct base. I use the injected template name, THandlerBoundary(Parent), as the other files do. That assumes the template forwards its parent argument to its QDialog base, and I still need to check that. I keep the class as a wrapper around QDialog rather than adding try/catch blocks in each slot, so the handling lives in one place.

QDialog probably stays an indirect base, so calls such as QDialog::done in the other forms should still resolve, but I still need to confirm that. Q_OBJECT on a class derived from a template base needs moc to accept it, so the build is the first check. I also need to check that TCommonPage's default-constructed base compiles. A test should confirm that both dialogs still build, show their title and content, and run modally, and that an exception thrown from one of their handlers is contained.